Building the progress-line code with g++ 12 gives spurious warnings where a string literal is concatenated with a temporary std::string. The terminal progress line should still look exactly the same, but the build should be free of this compiler noise.

The status line is built from string concatenations. The "[done/total]" prefix is one chain of literals and std::to_string temporaries. For each running job, the code then appends " " + Utf8(...) + " ". g++ 12 warns wrongly on this "literal + temporary string" form, probably through its restrict/overlap diagnostics in inlined std::string code. The code itself is correct, so I only want to reshape the expressions. Suppressing the warning with a pragma or a build flag would hide real hits elsewhere.

Building the line with successive += calls on the existing string never creates a temporary from a literal. Single characters like '/', ']' and ' ' can go in as chars. The output must stay byte-for-byte identical: brackets, slash and the spaces around each filename. I'm adding a short comment so nobody folds it back into one expression. The percent append below has the same shape, a temporary plus a literal. I'll check whether that one also warns. A test would compare the rendered line for a few job states against the current format.